Picture areas and the flexion design window each identify which design window they belong to with a separate graphics-window enum, alongside the design-kind value the windows already carry. The two can drift apart. Each picture area should be tied to its design kind, so that drawings are routed by one identifier shared across the application.

Today PictureArea takes a Grafico::Ventana in its constructor, stores it in ventana_, and exposes it through Ventana_Area(). Ventana_Flexion makes this worse: it takes an int tipo and a Grafico::Ventana and keeps both, and a caller could pass a rectangular tipo with the T-section window. I am going to make PictureArea take and store General::DesignKind, and keep Ventana_Area() as the accessor. Renaming it everywhere would add churn without any gain. Ventana_Flexion then takes a DesignKind in place of the tipo and the Grafico::Ventana. Anything other than FlexionT normalizes to Flexion. Tipo() is derived from the kind, so the engine and data files still see 1 or 2.

The drawing side has to follow: Grafico::Dibujar_Elementos and whatever matches a picture area against a window now take DesignKind. Registrar_Panel_Resultados gets kind_. FM_CARAC and FM_CONFINA construct their areas with Carac and Confina. The tests build areas with the new kinds. They should still show that a drawing lands in the area of the matching kind, for Flexion, FlexionT and Confina.